A few lines in the menu tests and the related UI and screenshot code do not match what the project's formatter produces. One example is an over-long single-line `if` in the custom field colour test. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test `ACustomFieldColourChangeShowsAtOnceOnlyUnderTheCustomFieldTheme`, one line does too much. The loop over `part("campo_lista").children()` casts each child to `engine::Button` and checks for the text "Personalizado", all in an if-with-initializer, and then calls `on_click()` on the same line. That line is far wider than the surrounding code. I'll move the `on_click()` call onto its own indented line under the `if`. The `for` has no braces and the `if` body is still a single statement, so the call stays inside the `if` inside the loop and nothing changes in control flow. I'm not adding braces or rewriting the search with an algorithm, because that would be a semantic edit mixed into a formatting pass.

The same formatting pass touches other files. In `aplicar_colores_campo`, a long `if` gets its body wrapped. The `set_tema_personalizado` lambda gets split across lines. The ternary and the initializer-list alignment in the screenshot helpers get re-aligned. None of this changes logic. The existing assertions on `objs.pasto->color()` should keep passing unchanged, and running the formatter again should leave these files untouched.